The test that checks whether the display still shows the same picture after the 16-bit screen is widened to 32-bit reads only the top-left 800x600 pixels of the root window. That assumes the window sits at the origin, and window managers often place it elsewhere. The test then compares background or desktop pixels instead of the frame and proves nothing. The check should look at the whole display, wherever the window has been put, and it should fail clearly when the drawn frame is not actually visible, so that a pass means the frame really reached the screen.

Right now `Displayed(width, height)` sleeps for 200 ms, opens its own X connection, and calls `XGetImage` on the root window from (0,0) with the size the caller passes. The test passes 800 by 600, the same size as the windowed mode. This only captures the frame when the window is at the top-left with no decoration offset. Anywhere else, both captures `plain` and `widened` take in the same desktop area, so the comparison between them can pass or fail without telling us anything about our pixels.

I will drop the parameters and have `Displayed()` read the full root window, with its size taken from `DisplayWidth` and `DisplayHeight` of the default screen. That works no matter where the window lands, and I don't have to ask the window manager for the window's position, which is awkward to get from the library's side and changes with decorations. The existing per-pixel comparison still works because both captures cover the same area. `widened.size()` is already compared to `plain.size()`, and the window should not move between the two calls. The size check on `plain` becomes "at least 800×600", because the screen may be larger. The test cannot assume a screen of exactly that size.

A bigger capture can pass trivially, though, if the frame is missing, because two empty desktops look alike. So I add a guard: the number of non-zero pixels in `plain` has to exceed 790×600, with a message saying the frame is not on the display. This assumes the test frame is mostly non-black and that the desktop around it is black, which is probably true on a bare test X server. The 790 rather than 800 allows for a few columns of black pixels in the frame or some clipping. This guard is what the test really has to pin down: the frame is present before we judge whether it changed. It needs `<algorithm>` for `std::count`.